When I press Update on the server page, the status line says "Asking <address>." until the answer comes. If I pick another server before the answer arrives, or the page goes out of sight, that query is dropped, but "Asking ..." stays in the status line indefinitely, which looks like the program is still waiting. The same happens when a periodic refresh replaces my Update's query: its answer comes silently, so neither "Ready." nor "The server does not answer." ever replaces "Asking ...". The status line should never claim to be asking about a query that is no longer running.

Today updateServer writes "Asking %1." to the status line only when byUser is true. Only the query's callback replaces it, with "The server does not answer." or "Ready.", and again only when byUser is true. Three paths end the query before that callback can speak. stopQuery cancels m_serverQueryId when the page goes out of sight. ServerChange cancels it inline when another server is picked. updateServer itself cancels a running query before starting a new one, so a timer refresh with byUser false replaces the user's query with one whose callback stays silent. In each case the text stays.

I will keep the exact text I wrote, in a new member m_askingText, while the user's query runs. stopQuery then clears the status, but only if it still shows that exact text. Something else may have written to the status line since, and I must not wipe it. ServerChange has a copy of the cancel logic, so it should call stopQuery instead and get the same cleanup. It still bumps m_serverGeneration first and then cancels the rcon commands as before. For the timer case, blanking the line would lose information the user asked for. The better fix is for the replacing query to answer in the user's place: a flag tell, true when byUser is set or m_askingText is non-empty, and the callbacks that now check byUser check tell instead. That covers the direct reply and the later reply after the console `status` command.

For edge cases: the query callback clears m_askingText as soon as it runs, before the generation check, so a stale answer still ends the "asking" state. A refresh with byUser false leaves m_askingText as it is, so several refreshes in a row keep telling until one answers. A new user Update overwrites the text with the new address. The header comment for stopQuery should say it now also removes the "Asking ..." text, and the member needs a comment too.

A test should use an emulated server with a very long latency. After Update, the status must equal "Asking 127.0.0.1:<port>." for that server. After picking another server, the status must no longer start with "Asking". A timer-replacement case would be worth pinning too, if the refresh can be triggered in the test.